The measurement record panel builds its "Calculated" column (echo, ground, Sun and Moon for the home station) inside the Qt widget code. That keeps the texts out of reach of tests that don't use the GUI. The same texts should come from the calculator layer and stay unchanged, so they can be checked without a window.

Right now MeasurementRecordPanel::fillCalculated reads calc_.res(Station::A) and puts four strings together with the Qt-side Number helper. It uses one decimal for EchoSN, YGround and SunY and two for MoonY, each line with a padded label and a " dB" suffix. That formatting is presentation logic bound to QString. I'm moving it into the operations module as a function over a const Calculator that returns four std::strings built with Fixed. The panel then only loops and converts with QString::fromStdString. The same change also adds SetWelcomeFlag, so MainWindow stops poking view.WelcomeFlag by hand. These steps follow the module's rule of plain functions over the Calculator.

The risk is drift in the output. Fixed has to round and show negative values the same way Number does. I should check both before I count on the texts being identical. A test should pin the four exact strings for known StationResults, including the label padding, the two decimals for Moon, and a negative or guard value.